Tests can call the threads' scan functions through the parallel-decode probe, but they cannot reach the scan that salvage uses, the one that holds codes in range and reports how a generation ended. So salvage's generation checks go untested apart from whole decodes. Expose that scan to tests through the same probe.

The probe struct gives tests function pointers to scan_generation and predict_generation. Its comment says they live in parallel.cpp, but the scan functions now sit in scan.h as inline pure functions. Salvage's variant, the in-range scan with a code budget, returns a scan_end enum rather than a bool. That enum is a C++ enum class, and the probe is a plain struct of function pointers that tests pick up through a factory typedef. So I'll expose it as an int returning 0 for closed, 1 for enough and 2 for broken. I'll write that mapping both here and beside the enum in scan.h, so each side points to the other.

I'm adding a scan_in_range pointer taking bytes, available_bits, bit, codes, control and a budget, and pointing the comments at scan.h. The probe's implementation also has to fill the new field, probably by wrapping scan_generation_codes with its in-range flag and casting the result. That wrapper still needs a look. Tests should pin down each of the three results: a closing control code, a budget that runs out, and an out-of-range code. They should also check that bit and codes match scan_generation on streams where both close.